Several settings screens draw their own clickable rows and links. The About page's agreement entries are one example: a hand-rolled button class paints its own hover fill, its glyph and its text. Because each is painted by hand, these controls pick their fonts, colours, hover states and sizing on their own, and they can drift out of step with the rest of the app when the theme changes. I want the settings area's link-style text, the agreement rows and the small "check for update" control to look and react like the shared button component does elsewhere. That means consistent theming in light and dark mode, consistent elision and consistent hover behaviour.

Right now the About page defines AgreementLink, a QAbstractButton subclass with its own paintEvent. It fills the hover rect with AppColors::surfaceHover, draws an 18px icon glyph at x=16 in textSecondary, and then draws the title. Its height is fixed at 14 * 2 + 20. Every such widget duplicates styling logic that the shared ButtonStyle/ButtonLooks mechanism already covers. Other palettes are moving to expose ::ButtonStyle factories: AuthPalette gets consentLinkRow, TaskPalette gets dialog buttons, and CreditPalette gets button, chip and modeSegment. So the natural home for the settings equivalents is SettingsPalette, not more bespoke paint code in the page.

I'll add three factories. linkText is an underlined brandBlue compact label with middle elision, left-aligned, preferred sizing and a 40px minimum width. agreementRow(glyph) is 48 high with 16px padding, the given leading glyph, a trailing chevron_right (AppIcons::named(0xe5cc)), an 18px icon and a 10px gap. Its text is textPrimary, its icon textSecondary and the trailing glyph textTertiary. It has a transparent fill that turns surfaceHover on hover, and pressed reuses normal. checkUpdateButton is pinned at 64×22 in caption size, with its text coloured by WidgetPalette::InfoBoxStyle::of(b).link so it matches the info box it sits in. The .cpp needs includes for app_colors, app_icons and widget_palette, and the About page source needs settings_palette.h. The header must declare these, and the call sites should drop AgreementLink in favour of the shared button. Other users of hand-painted links in settings probably need a look.

One edge case is the agreement row height: 48 here, which matches the old 14 * 2 + 20. Another is long link text, which must elide in the middle rather than overflow. A test should build each style under both brightness values and check the resolved text and hover colours. It should also confirm that the agreement row still reports a 48px height and shows the chevron.